When the startup table check finds a table file it cannot read, it rebuilds that table, and nobody is told. Only the status callback sees it, and the default callback is quiet. The operator may go on working against a fresh, possibly empty table without knowing that data went missing. The check should report every table it replaced, along with the detail of what happened and the data folder, so the window program and the command line can warn the operator.

Right now checkDataFolder passes g_status straight to CheckTables as the TBLSCN_ADDRESS parameter and returns nothing. Every status record, including a TBLSCN_REBUILDING one, goes only to that callback, and the installed default, quietStatus, ignores it. Callers have no means of learning that a table was thrown away. I want to keep the installed callback working as it does, so I'll hand the component a relay function. It looks for TBLSCN_REBUILDING records and records the table name and the action text, which are short strings whose length byte is at offsets 9 and 265. Then it forwards every record to g_status unchanged. I could pass a context pointer instead of using a file-level list, but the callback signature takes only the record, so a static list that is cleared at the start of each check is the simplest choice. The entries are stored as "table\naction" and split back apart with section when the Portuguese message is built. That message names the table, the action text, and the folder.

checkDataFolder now returns a QStringList, which is empty when nothing was replaced, so its declaration and both callers need updating. The data module shows each message in a warning dialog. The command-line checkTables prints each one and fails when the list is not empty. A test should feed a rebuilding record and check that it produces one message with the right table, action, and folder. It should also check that a second run starts with an empty list and that records still reach g_status.